The tag helpers that turn a profile tag into display text or a CLUT-size summary read counts and offsets from the tag data itself. A damaged or hostile profile can claim counts far larger than the block. We want these helpers to stay within the block whatever the counts say, and to still return sensible text, with a test that pins this down.

The helpers taghelper::tagText and taghelper::clutSizeText decode desc, text, mluc, mft1, mft2 and XYZ blocks using lengths and counts taken from the bytes. The existing tests feed them well-formed blocks, so nothing yet checks what they do when a count at offset 8 or elsewhere disagrees with the block size. Any helper that trusts such a count probably needs a bounds check against the real size, and I still need to look at each decoder to confirm this. A randomized test is the cheapest way to reach all of them. Hand-written malformed cases would only cover the corruptions I thought of.

The test uses a fixed-seed linear congruential generator, so a failure can be reproduced. Each round picks a type, builds a block between 4 and 163 bytes long, and fills everything after the type signature with noise. In about half the rounds with at least 12 bytes, the value at offset 8 is set to something under 40, so that parsers get past their first count check and read into the parts. The assertions are modest. The text must be no longer than the block, and the CLUT-size text must never be empty. Out-of-block reads themselves only show up under the sanitizers. The log is cleared periodically so warnings from bad blocks don't pile up.